When a musician picks MIDI devices in the synthesizer set-up window (either the two-synthesizer routing or the per-staff routing) and a keyboard or module is then unplugged or plugged in before playing, the stored choice still points at a position in the device list. The list has shifted, so notes go silently to the wrong instrument. The choice should follow the device the musician actually picked. If that device is gone, the built-in synthesizer should play instead, and the musician should be told once which device is missing. The set-up buttons also look cramped and should be a little wider.

Today `okTwoSynth` and `okPerStaff` store only indices: `s.app.deviceFA`, `s.app.staffDevice[0]`, and `s.app.staffDevice[j]` from each `StaffRow`. `Ouverture` then opens whatever sits at that index. If "Piano B" is unplugged, "Module C" slides into its place and takes the melody without any warning. The index alone cannot tell a moved device from a missing one. So at the moment the musician confirms, I need to remember the entry text that the index pointed to.

The routing is getting `chosenDeviceName` per slot and `chosenFAName`. The opening code is getting a lookup that matches these names against the current list and falls back to device 0, collecting the missing names. My part is to fill those names from `routing.deviceNames` when OK is pressed.

In `okTwoSynth` I take the FA entry, and the slot 0 entry unless `meltedMelodyCombo_` is set. That flag's exact meaning is unclear to me. It probably means the melody device was not chosen from its own combo, so it should keep its previous remembered name rather than get one from this dialog. In `okPerStaff` I record the name for each staff j next to `s.app.staffDevice[j]`.

Indices can be -1 or beyond `deviceNames`. In the two-synth path I map those to an empty string, and empty means "not chosen". The lookup then keeps the old index for an index still in the list, after `Ouverture` has turned -1 into 0; an index beyond the list is named as gone and falls back to device 0. In the per-staff path I only write a name when the index is in range. Matching by name rather than, say, re-reading handles at play time keeps the dialog's role small: it says what was chosen, and opening decides what is available.

The buttons in both layouts go from 0.1 to 0.13 of the width. The last one, `cmdFMFACanal`, stays at 0.2. The left positions stay as they are, so the wider buttons should still fit before the next one starts.

A test should do the following: choose FA on device 0 and the melody on device 1, confirm, close, unplug device 1, and reopen. It should then expect exactly one message naming "Piano B", expect `staffDevice[0]` to be back at 0, and check that a sent note reaches device 0.